Drawing a battle with many ships spends much of each frame waiting on memory. Every frame, each ship's draw and each walk over a ship's attachment layers touches every trail, glow and running light, even ones the current view has switched off. It also touches objects scattered across the heap one at a time. Large fleets should draw without that cost, and the on-screen result must stay exactly the same. Separately, the screen needs a cheap way to ask whether any live ship visual currently has a cloak, so it can skip shimmer-related work when none does.

Today WalkChildLayer builds a visit lambda that reads child->kind from every child and dispatches on it. Con trails and power glows get their Draw(view) called whatever the view says. Running lights are drawn when view.lightsOn is set. Otherwise each light has drewLastFrame written to false, on every walk of every frame. So even a layer where nothing is visible loads every child object, and with lights off it also writes to every light again and again.

The render-object base now keeps each child's kind in an array beside the children. WalkChildren can pass that kind to a two-argument visit and can call an ahead(next, kind) hook before each visit. I will switch the visit to take the kind from that array, so a child with nothing to do is never dereferenced. I will test view.trailsOn and view.glowsOn before calling Draw, rather than calling in and letting Draw bail out. The ahead hook will prefetch only what the coming visit will really touch: PrefetchDraw for trails and glows that will draw, the object itself for a light that will draw, and the object for any other kind.

For the lights I will keep a per-layer flag, lightsMayShow, set after each walk to view.lightsOn. A walk with lights off clears drewLastFrame only when that flag is still true, meaning some walk since the last clearing had the lights on and could have set it. The flags start true, so the first walk with lights off still clears. I considered clearing the flag inside Draw. I rejected that because the walk is the only place that knows a whole layer was covered. One thing still needs a look: whether a light added to a layer, or moved into one, while its flag is false could carry drewLastFrame as true. If so, adding a child would have to set the flag back to true.

The cloak query is a plain count of live visuals holding a camouflage shield. BuildEffects may run more than once on a visual. So before camouflage.reset() I decrement if a shield existed, and I increment only when a new one is made for a ship with cloaks. The destructor decrements if one is still held. A file-local static counter behind a function matches how LiveVisuals is kept, and it makes the query constant time instead of a scan over GetAll.

Around this, the header moves the fields every frame reads ahead of the hull sprite, so PrefetchDraw covers them in a few lines. The draw lists prefetch the next ship and its visual while the current one draws. Neither should change what gets drawn or in what order.

A test should pin down several things. The camouflage count must hold across construction, a rebuild that gains or loses cloaks, a rebuild with the same cloaks, and destruction. With trails or glows off, their Draw must not run. After lights go from on to off, each light must read drewLastFrame as false, and a second walk with lights still off must leave the lights untouched. The walk order must stay the same as before. A child removed mid-walk leaves a null hole that ahead must never receive.